When a parameter set fails and its distribution was never recorded for the study, the adapter is supposed to release the claim it took on that name. Today it only does so for studies whose id appears in the local-to-Python id map. For a study known by its own id, the claim stays behind. Later parameter checks and study-attribute checks on that study probably still treat the name as claimed by another adapter. Claim release should resolve the study id the same way the claim lookups do, whether or not the study is in the map.

Three places in ToNativeStorage turn a study id into the id that claims_ knows it by. check_param and check_study_attrs both look the id up in local_to_py_study_id_ and fall back to the id itself when there is no entry. That fallback is right because an unmapped study is known to the claims by its own id, the same id the mirror uses. drop_unrecorded_claim has no fallback. It calls claims_->drop_distribution only when find succeeds, so for any unmapped study it returns without touching the claim. The lookups read a claim under the plain id, but this path never drops one under it. That mismatch is the bug.

I could just add an else branch in drop_unrecorded_claim. But the same lookup-with-fallback is now written out three times, and one copy already drifted. I'd rather have a single private const helper, claims_study_id, that does one find and returns the mapped value or the input. All three call sites should use it. That also replaces the contains-then-at double lookup in the other two with one find. It needs a declaration in the class header, with a comment saying what id the claims use. Behaviour of check_param and check_study_attrs stays the same. Only drop_unrecorded_claim changes: it now always drops under the resolved id.

drop_unrecorded_claim still returns early if the trial can't be found, if the mirror's trials for the study can't be read, or if the distribution is in fact recorded. Those guards stay, so the wider drop only happens when the name is truly unrecorded. I should also check whether claims_->drop_distribution copes with a name that was never claimed under that id, since it can now be called in that case.

A test should use a study with no map entry. It should claim a parameter name, make the set fail so nothing is recorded, and then assert the claim is gone. A check_param on the same name with a different distribution should then pass rather than be refused. A mapped-study case should keep passing as before.